When a GUI test asks the context-menu helper for an entry that is missing or disabled, or when no menu shows up at all, the helper just quietly stops or closes the menu. The test then hangs in a later exec() or fails somewhere unrelated. Such cases should fail the test right away with a clear reason, and nothing may be left waiting for an answer, so the test run still finishes.

MenuAuswahl polls every 5 ms for the active popup. Today, if none appears, it counts to more than 200 tries and then just stops its timer. If the wanted text is not among the menu's actions, it stops the timer and closes the menu. Neither path reports anything. A disabled entry is still set active and sent Return, which probably does nothing, so the program's exec() keeps waiting. The test only notices later, or hangs.

I'll replace the try counter with a QElapsedTimer, m_seit, started in the constructor. A wall-clock limit of 5000 ms does not depend on how often the timer fires. Every failure goes through one routine, gibAuf. On the first call it reports the reason with QTest::qFail, marks m_aufgegeben, and closes any active popup and modal widget, each loop limited to 10 rounds. I won't use qFatal here, and in the helper files the other failure paths move away from it as well, so one missing entry cannot abort the whole test run.

Once the helper has given up, its timer keeps running on purpose. Every later tick calls gibAuf with an empty reason, which only closes whatever menus or dialogs open next. That means no exec() triggered afterwards by the test can block, and the failure is reported only once. A test should pin down three cases, all finishing without a hang: a missing entry, a disabled entry, and no menu at all. Each should fail with its message: "no menu entry …", "menu entry … is disabled", and "no context menu opened".